The real-time player window plays no sound, even when the run has a soundtrack. The music should play with the picture. It should follow pause and seeks, and stay silent when muted. When the timeline file is read again, the music should take up the new timeline's moments.

Today the Player class keeps a PlaybackClock and reacts to pause, seek and timeline reload, but it has no audio output. The reload path has only a comment saying that whatever resolves moments against the timeline takes it up there. So I'm giving Player a std::unique_ptr<SoundOutput> that exists only while the window's sound plays. I'm also adding StartSound and StopSound, which open it when there is a soundtrack and the run is not muted. The pause handler, RunRealTime's initial pause state and SeekRealTime each tell the output to pause or jump, and each checks for null first.

On reload, FollowTimelineWithSound loads the score again against the new timeline. If that fails, it warns and keeps the old soundtrack rather than going silent. The output's worker reads the soundtrack, so the output has to be reset before the soundtrack is replaced, and then restarted only if it was playing. The pending seek after a reload cues the new sound at the moment on screen. Tests should pin down that pause and seek reach the output, and that a failed reload leaves the music on the previous timeline's moments.